The FFT engine does two jobs today: it transforms the block, and it maps the spectrum into the display rows. For the mapping it reads the display range from the run-state store itself, and it keeps the sample rate and the mapping scratch buffers. So the transform cannot be built or benchmarked without a store. The caller also has no say over which range a take uses, and it cannot get the mapping's statistics back. The engine should only transform. The analysis thread should pass in the range and the output rows, and it should get the statistics back.

At present CSampleExchange::TakeBlock hands parallel arrays of outputs, modes and widths to CFftEngine::Transform. That call runs the kernel and then calls Map once per output. Map pulls the display range from m_pRunState, computes the bin width and Nyquist from the sample rate the engine owns, and fills the rows. The engine therefore needs a sample rate and a CRunState only so that it can map. Its benchmark has to configure a store just to time a transform. I want the engine to be constructed from n alone and to expose its magnitudes, maximum and size. The mapping then moves to a free MapSpectrum that takes the range, a spectrum view and the rows. This way is better than leaving Map inside the engine with an injected range, because that would still couple the kernel to the display rows.

The exchange now has to store the sample rate itself. TakeBlock takes the range, a span of rows and an optional stats pointer. Inside the lock it builds the spectrum after the transform, maps it, and writes the stats only when the pointer is not null. The empty block (sample count 0) must still skip both the transform and the mapping, and it must leave *stats untouched. The timing that goes to SetFftTime now covers the transform plus the mapping. A no-argument overload helps the draining path and tests. Callers such as the analysis thread now read the range and publish the stats themselves. Tests should check that mapping with the same range gives rows identical to before, that stats are unset for the empty block, and that the engine works with no store.